Three test files each define their own copy of a helper that walks a playlist and collects its entry paths. The dialog tests' copy only works on the global playlist. One shared helper should serve all of them, so the copies cannot drift apart.

The playlist tests, the playlist file tests and the dialog tests each define a local `Paths` inside an anonymous namespace. The first two take a `const Playlist&` and walk from `Head()` through `next.get()`, pushing each `path`. The dialog copy takes no argument and reads `g_playlist`. I'm moving one version into the shared test support source, after `TempFolder`, and naming it `PathsOf`. It takes a `const Playlist&`, so the dialog tests pass `*g_playlist`. A zero-argument overload would keep the global wired into common code, so I'm not adding one.

The header only needs a forward declaration of `Playlist` plus the prototype. That keeps it light. The source includes "playback/Playlist.h" for `PlaylistEntry`. The playlist test file has to include "tests/TestSupport.h"; the file test probably already includes it, since it uses `TempFolder`. Every call site switches to `PathsOf`. An empty playlist still gives an empty vector, because `Head()` is null. The existing assertions then pin the behaviour down unchanged.